When a demo or scene run goes wrong, all orvo leaves behind is the saved frames and, optionally, a flat register-access trace. Tracing what happened means reading that trace by hand against the scene. I want a way to ask `orvo demo` and `orvo run` for a browsable report in the output folder. It should show each request, the callbacks it triggered, its register accesses and the resulting pixels. I also want a timeline of the run that ordinary trace viewers can open. For stress, I want the same report for a single replayed seed, one per depth, so a failing seed can be inspected rather than only printed.

Right now the command table lists demo and run with only `--mode`, `--frames`, `--out`, `--driver` and `--trace`. Stress has no way to write anything to disk, and `--out` is accepted only by demo and run. `Parse` walks the arguments, checks each option against the commands it applies to, and fills `Options`. So a new option has to go in three places: the usage line in `kCommands`, the entry in `kOptions` with its value name and commands, and a branch in `Parse`.

I'm adding two options. `--report` takes no value, so its `kOptions` entry has a null value name. It applies to demo, run and stress. `--timeline FILE.json` takes a file name and applies to demo and run. The timeline isn't tied to `--out`, just as `--trace` names its own file. The report, though, naturally goes in the output folder next to the frames, as report.html. For stress that means `--out` must now list stress among its commands.

Stress needs rules that the per-option command lists can't express. A campaign runs a huge number of sequences, so a report only makes sense for a replay. `--report` without `--replay` should fail with "--report with stress needs --replay SEED". Stress also writes nothing to the folder without a report, so `--out` alone should fail with "--out with stress needs --report", not be silently ignored. I'll run both checks after the loop, once all options are known, and only when the command is stress. Demo and run keep accepting `--out` on its own. The usage text nests `--report` and `--out` inside the `--replay` bracket so the help shows this.

Feeding the report also has to happen outside the CLI parsing. `Replay` needs an observer for the driver run and a way to report where the two runs part. `ReplayedSequence` exposes the generated sequence so the report can describe each request. Demo and run need equivalent hooks, and the HTML writer itself probably still needs a look. The usage messages that list what a command takes will change as well. Run's list should become "--driver, --trace, --report, --timeline, --out, --help".

The tests should pin down each refusal with its exact text. `--report` on selfcheck is refused as not applying. Stress with `--report` but no replay is refused, as is stress with `--out` but no report. A bare `--timeline` is refused as needing FILE.json. The run refusal must list the new options too. Beyond parsing, a browser test on the tour scene's report should check three things: the page signals ready with one entry per scene command, it reports zero script errors, and it renders a real picture.